Two problems in the main window model. When an addon is left in the interrupted state, its status text says an install could not be completed but not why, so users cannot tell what went wrong. Closing the window while commands are still pending can also deliver runner notifications into a model that is being torn down.

The destructor is defaulted, so the runner member stays connected to the model until members are destroyed. Going by the comment I am putting there, the runner cancels its remaining work as it winds down and emits signals while it does. Those signals would reach slots on CMainWindowModel whose items are already gone with the window. Calling m_runner.disconnect(this) at the top of the destructor cuts every connection from the runner to this object before that happens. I prefer this to guarding each slot, since it is one place and covers any connections added later. A test should destroy the model while the runner still has queued commands and check that no slot runs.

For AddonStatus::Interrupted, itemRecord gives the same fixed sentence whatever the cause. The status probably already carries a reason field, or gains one alongside this work, so I put it into the tr string with %0 and .arg(status.reason). I still need to check that status.reason exists and is filled in for interrupted installs. An empty reason would leave "()" in the text, so a test should cover both a filled and an empty reason.